The rich text box paints its styled lines by reaching into the plain text edit's internals through helper accessors: the first line shown, each line's geometry and the content offset. To survive scrolling it also swaps in a special tile-painted vertical scroll bar. I want the box built on a text view that provides this information itself, so painting no longer depends on those workarounds. What users see should stay the same.

Right now RichTextBox derives from QPlainTextEdit. Its constructor hands `this` as a pointer to LooksDisplay and replaces the vertical scroll bar with platform::TiledScrollBar, because the view is redrawn at every scroll. paintEvent calls PaintLooks with the raw edit for each band. LooksDisplay gets the first block, line geometry and offset through EditAccess. It also listens to updateRequest so it can collect held rectangles, or a whole-view flag on a scroll, while redraw is off. I am moving the box onto a platform::PlainTextView base. LooksDisplay and PaintLooks then take the view by reference and use firstLineShown, lineGeometry, contentOrigin and textEdit instead of the accessors. With redraw off, LooksDisplay stops collecting regions and repaints the whole view once redraw comes back on. That is simpler than tracking every updateRequest.

The tiled scroll bar goes away, probably because the new view handles repainting on scroll itself. I still need to confirm that before deleting the include. EditBlocks and Formats keep taking `this` as a pointer. That only works if the view is still a QPlainTextEdit underneath, which the remaining setLineWrapMode(QPlainTextEdit::NoWrap) call also relies on. The test rig and the caret-layout tests must build the new view and pass it by reference to CacheCaretLineLayout. A test should check that looks still paint correctly after scrolling, and that the whole view repaints when redraw is turned back on.